The date dialog's "The chosen date corresponds to…" line prints the day and year as plain Western digits. This happens for both the AD (Gregorian) and AH (Hijri) dates. Other number displays should use the same locale-aware number formatting, so the line does not mix digit styles, for example in right-to-left or Arabic-digit locales. Only the digits should change. The message text should stay the same.

In `DateDlg::chosenDateLine`, the day goes into the translated string through `wholeDay(chosen.day)` or `wholeDay(chosen.hijriDay)`. The year is handed to `.arg()` as a bare integer. Qt turns those into ASCII digits, while the weekday and month name come out localized. The daylight-saving day list in `dstDayText` has the same problem with `QString::number(index + 1)`. That one is being moved to `shownNumber` too, so the formatting helper already exists. I only need to include "ui/text_edge.h" here.

I wrap the existing `wholeDay` result, and the raw year, in `shownNumber`. I don't touch `wholeDay`, because it probably has other callers. I'm not sure what type `wholeDay` returns, so I should check that `shownNumber` accepts it. The month arguments already go through name lookups and stay as they are. So do the fallback messages for pre-Hijri and outside the Umm al-Qura range. A test should check both the AD and AH branches. It should show that the day and year come out in the active digit style and that the rest of the sentence is unchanged.